The user-mate test in the rules code does more than rules work. It writes the mate text, plays the lost sound, repaints the message line and sets game_state 9. This ties the legality code to feedback and sound texts. The rules should only say whether the user has a safe move, and the caller should decide how the game ends and what the user sees or hears.

Right now test_user_mated runs gen_user_escapes over every square of work_board. If escape_flag is still yes at the end, it treats checkmate and stalemate the same. It sets the message line to the mate text, plays the lost-sound wave, repaints, and sets game_state to 9. Because of this the header has to include feedback.h, the source has to include the sound texts, and the tests need a recording Feedback just to check a yes/no fact. The computer's turn is becoming a function that returns a result and reports progress, so a Feedback parameter here no longer fits.

I plan to reduce it to a predicate that returns whether escape_flag went to no, and to leave game_state alone. The caller will set state 9 and report the mate. The header comment should still say that checkmate and stalemate are one case and that every trial move is taken back. The tests should check that the return value is the opposite of the mated case, that work_board is unchanged, and that game_state stays at its old value. I also want one check that the start position has a safe move.